The sources no longer match the project's formatting rules. Several lines in the PostgreSQL test-server helper run past the column limit we now want, and long assignments and argument lists are wrapped inconsistently from file to file. The same drift shows up in the other test and data-layer sources. Bring the helper back in line with the formatter so a format check passes cleanly and future edits show only real changes. Nothing about how the helper starts, stops or cleans up the server should change.

The helper prepares a temporary PostgreSQL instance for tests. It runs initdb with a fixed argument list, finds a PostgreSQL binary directory by checking the PATH and then sorting the version folders under /usr/lib/postgresql, stops the server through pg_ctl in immediate mode, and launches a detached shell watchdog that waits for our pid to die and then stops the server and deletes the temporary directory. All of that logic is correct. The problem is only the layout. The initdb argument list, the `versions` declaration and the watchdog `script` string reach past the narrower column limit the formatter now applies, and the pg_ctl stop call gets rewrapped as well, so a format run rewrites them.

I'll apply the formatter's output and not hand-wrap these lines. That way a format check afterwards reports nothing. The formatter breaks before the `=` when a long initializer doesn't fit, so `versions` and `script` both put `=` at the start of the continuation line. The `run(FPgCtl, …)` call breaks after the first argument and puts the brace list on its own line. Moving `--locale=C` onto its own line in the initdb list changes where the line breaks, not which arguments are passed. In the watchdog, the `.arg(getpid())` and `.arg(FDir.path(), stopCommand, dataDir())` chain and the adjacent string literals only move sideways. The concatenated string and the placeholder numbering stay exactly as they are, which matters because `%2` appears twice in the script.

The other sources need the same treatment in the same pass. That includes the server database test, the connection test and the driver-name and type-name mapping code. The connection test will also have its own header moved first among the includes, which the include-ordering rule probably now requires. I'll check that the reordering doesn't expose a missing include in that header.

No new test is needed, because behaviour doesn't change. What has to hold is that everything builds, the existing server and connection tests still pass where PostgreSQL is available, and a formatter dry run over these files reports no changes.